Arranging photos into a collage today gives a one-time placement and nothing more. The collage does not keep the layout, so corners cannot be rounded, and laying out a project again recentres every crop, which throws away pans the user made by hand. The arrange command needs three things. It should take a corner radius. It should take a choice of plain centred crops. When laying out a project again, it should keep each photo's present crop centre. The layout must be saved with the project so that the dump shows it and the coverage reported matches what is actually drawn.

At present ArrangeOptions holds only family, spacing, margin, fill and seed. ArrangePhotos places each photo once and then forgets the cells. PlacePhotoInCell centres the crop on the present crop's centre. Nothing in the options asks for a radius. Nothing chooses plain centring over subject placement, and nothing keeps a pan on a second layout. I am adding cornerRadius, centre and keepPan to the options. ArrangePhotos should record its cells as the collage's living layout in canvas/layout/LivingLayout, and its header comment needs to say so. I am also exposing FrameExtent so that code outside this file can work out a framed photo's share of its cell box.

The radius is meant to be at most half the shorter side of the smallest cell, so it probably gets clamped somewhere. In the CLI, --in should set keepPan unless --centre is given. The coverage message should be measured from the drawn layout. The compositor draws cell outlines and draws the dragged photo last, on top. A test should cover these. It should check that a tree layout with radius 12 and centre set gives cropLeft+cropRight near pictureWidth and cropTop+cropBottom near pictureHeight. It should check that the dump reports the family, spacing, margin, radius, fill and cells. It should also check that a pan added by hand survives laying the project out again.